The virtual serial port for third-party programs can only be opened from code today. The operator has no way to switch it on or choose its path from the Network window. It also ignores the "Programs may key the transmitter" setting, so a program can key the radio no matter what the operator chose. The port should be controlled from the Network window like the other network settings, and it should obey the keying permission. When keying is turned off, a program's transmit request should get the radio's refusal, and a transmitter that program already keyed should be unkeyed.

Right now the virtual port test fixture opens the port by calling window->virtualPort()->open(path) directly. That matches how the feature works today: nothing in the UI drives it. To test the path an operator actually takes, the fixture should instead find the path line edit (leVirtualPortPath) and the enable checkbox (ckVirtualPort) in the window, type the path, and tick the box. It should then assert that the port is open and that its path() equals what was typed. That means the window needs those two named widgets. Ticking the box has to open the port at the path in the edit, probably reopening it if the path changes while the port is enabled. The error string should stay available for the assertion message.

The second gap is keying. The existing network keying checkbox (ckNetworkKeying) probably governs only network clients. The virtual port's command filter has to consult the same permission. When keying is off, TX1; from the program must not reach the radio, and the program should receive ?;, the CAT refusal. Other traffic such as ID; must still pass, so the refusal has to be a per-command decision, not a closed line. Turning the permission off while the program holds the transmitter keyed needs an explicit TX0; sent to the radio. Otherwise it stays on the air with nobody entitled to release it.

The new test pins this down. It keys via the program and confirms the simulator sees TX1;, then unticks keying and expects TX0;. A fresh TX1; should then read back ?;. Finally it does an ID; round trip, so the check that TX1; never arrived comes after the line has been flushed.